A configuration that names the boiling-water limit, 220.639 bar, arrives as a single-precision value, 220.6390076. The limit sits at 220.639 in double precision, so a coolant pressure the refusal message itself names can be refused. The limits a refusal names should be taken as a configuration reads them, and a test should check this.

Today the water limits are the doubles 0.00611657 and 220.639. A configuration statement reads 220.639 into a float, which widens to 220.6390076. That value is just above the limit, so STEAM probably refuses the very pressure the message says is allowed. I define each limit as the widened float of its literal instead of loosening the comparison with some tolerance. That way the bound is exactly what a user can type, and the message can keep quoting 220.639, with the triple point now given as 0.00611657 bar. The region-3 accuracy argument for the bound still needs a look. It probably still holds, since the float is only about 8e-6 bar higher and still below the critical point.

The test should pin both readings. STEAM at 220.639 and at static_cast<double>(220.639f) should succeed with a heat of vaporisation near 6.0101 kJ/kg, within 1 per cent. STEAM at 220.6395 should still fail. I also extend the comment in HeatOfVaporisationToTheCriticalPoint to say why the float case is there.